On an M26, writing the fill-line length also writes the feeding height again once the write button's progress bars finish. The monitor keeps working while those bars run. An operator can pick another port or move the switch box, and then another pump is laid out or another pump's identity is decoded. The height rewrite then goes to whichever pump and model are current at that moment. It should only ever go to the pump and model the length was written for. If that is no longer possible, the operator should be told clearly and nothing should be written.

Today `writeafvoerlengte_Click` reads `after.frmPump.ISM26` only after the bars. Under the `heightrewrite` guard it then calls `writeopvoerhoogte_Click`, and that call skips the `modelknown` check whenever `heightrewrite` is set. Both steps look at state after the bars, and the bars let the event loop run. A switch to an R62, a different M26, or another link in that window still gets a height. So does the same M26 whose model flags now belong to a freshly decoded R62 identity. The wrong pump is written, or the wrong model's encoding is used.

I will capture `ISM26`, `shown.identity` and `shown.link` before the length is computed and written. After the bars I return if the pump was not an M26 at click time, so an R62 whose bars end on a decoded M26 gets no height. If the identity or link shown has changed, I beep, show a box saying the height was not written because the pump shown changed, and return. Otherwise I run the rewrite as before. I compare identity and link rather than only the model, because a different M26 on the same model must also be refused.

The identity can stay the same while the decoded flags now describe another model. For that case I keep the `modelknown` check in `writeopvoerhoogte_Click` during the rewrite as well, with a label naming it as the height for the new fill-line length. That box should then probably read "not read yet" under that label.

The tests should cover several cases:
- The M26 is still shown, and the height is written.
- The link changed.
- An R62 was laid out, whether decoded or not.
- Another M26 identity appeared.
- An R62 identity was decoded while the M26 is shown, which gives the unread box.
- An R62 length was followed by an M26 decode, which gives no height.

In every case the tests check the beep count and that `heightrewrite` is cleared afterwards. The screenshot tool also needs the two new box texts.